The section and chain response functions take frequencies and gains as bare doubles. The only sign of the unit is a parameter-name suffix such as frequencyHz or gainDb. At a call site nothing stops someone from passing a gain where a frequency belongs, or from swapping the two in ShelfSectionAt or NotchSectionAt, and the compiler cannot catch it. The engine already has strongly typed units. This interface should take them, so that a caller has to state the unit at the call site and a swapped or wrong-unit argument fails to compile. Results and behaviour must stay exactly the same.

The section code is a set of free functions: ShelfSectionAt, NotchSectionAt, SubwooferNotchSectionAt, UnitDelay, SectionResponse, ChainResponse and ChainResponseDb. Each takes plain doubles named frequencyHz or gainDb, and ChainResponseDb takes a std::span<const double> of frequencies. ShelfSectionAt and NotchSectionAt take a frequency and a gain side by side. Both are doubles, so swapping them compiles cleanly and gives a wrong filter with no warning. That is the reason for this change: the unit belongs in the type and not in the parameter name.

I plan to use the Hz and Db wrappers and HzSpan from engine/units.h, which the header will include. Each function body unwraps with .value() at the point where it calls the coefficient helpers ShelfCoefficientValues, NotchCoefficientValues and SubwooferNotchCoefficientValues. Those helpers keep their double signatures for now. Pushing the types further down would spread the change into the coefficient code, and what I want to fix is the boundary callers actually touch. UnitDelay unwraps the frequency inside the polar expression. SectionResponse and ChainResponse now pass Hz straight through, so they no longer have to unwrap and rewrap. Q and the rate word stay as a plain double and an int32_t, because they have no unit type.

For ChainResponseDb I could take a span of Hz values. The callers, though, hold std::vector<double> grids: hz, input and p.grid in the fitting code. HzSpan can wrap such a vector without copying, and its values() accessor hands back the doubles. The loop wraps each double in Hz when it calls ChainResponse. The returned vector stays std::vector<double>, and the header comment now says the values are in dB. I would like a Db vector too, but the fitter does arithmetic on those values directly, so changing the return type belongs in a separate step.

Every caller has to change. In the fitting code, SlotSection wraps hz and gainDb. RollOffSteps wraps hz[i]. SetUpGrid wraps f before calling UnitDelay. Fit wraps its grids in HzSpan. In the section tests a local helper named Db turns a complex response into dB. Once the unit type of the same name is in scope, that helper would collide with it, so it needs a new name, probably GainDb. Its call sites then wrap their frequencies in Hz. Other callers may exist, so I still need to search the project for these function names.

Since every conversion is a wrap or an unwrap, there is no arithmetic to get wrong and no edge case of note. The invalid-rate check and the unit-circle rejection in ShelfSectionAt still return nullopt exactly as they do now. What I do need to check is that Hz and Db have explicit constructors. If they don't, a bare double would still slip through and most of the benefit would be lost.

The existing section tests already check behaviour. Near and far gains, runner sine gain against the response, and unrounded against decoded sections should all pass with the same tolerances. That confirms the numbers did not move. If the units header allows it, a compile-time check that ShelfSectionAt cannot be called with a Db as its first argument would pin down the type safety itself.